The test's shortcut-boundary cases are built from a per-exponent largest significand in the fast decimal tables. That limit is going away, because the shortcut will handle any significand at an exponent in its table. The test needs boundary cases that still probe the shortcut's real edges, which are now the ends of its exponent table.

Right now the test loops over every written exponent x from -99 to 99. For each one it computes the scaled exponent e = x - (width - 7) and skips it if it falls outside fd::kMinExponent..fd::kMaxExponent. It then reads kScales[...].max_significand and adds fields with significands limit - 1, limit and limit + 1 whenever they are below top. Once the kernels stop gathering a significand limit and instead correct results that land exactly on a float midpoint, that per-exponent limit no longer marks a boundary. The test would also stop compiling once the field is gone.

What still switches between the shortcut and the fallback is the exponent range. So I take the exponents at and just past each end, -23, -22, 22 and 23, and turn each into a written exponent x = e + (width - 7). I skip any x outside ±99 and add the smallest and largest significands, 1 and top - 1. The fixed grid of significands and exponents after this block stays as it is. Those fields should pin down that values just outside the table decode exactly like values just inside it.